Anything that resolves services through the status board has no cheap way to tell whether the set of offered services has changed since it last looked. Callers should be able to detect that a module load or unload happened, so cached service lookups can be reused or refreshed correctly.

Today StatusBoard::Loaded records the pid, services and socket for a module and hands it a new generation from nextGeneration_, and Unloaded clears those fields. A generation belongs to one entry, though, so a caller would have to rescan every entry under mutex_ to learn whether anything moved. Such a caller probably caches FindService results. I want one board-wide counter that bumps on every load and unload. It will be an atomic, readable through a version() accessor without taking the mutex. The increment uses release and the read uses acquire, so a reader that sees the new value also sees the writes made before it. The per-entry generation can't serve here because Unloaded leaves it alone, and it wraps back to 1 on purpose.

Failed is not changed by me. I still need to check whether it can affect what FindService returns, since if it can, it should bump the counter too. A 64-bit counter won't wrap in practice. Because the bump comes after the map writes, a reader can see the old value while the map already holds changes. That only costs an extra refresh. A test should pin down that version() starts at 0, increases after Loaded and again after Unloaded, and stays put across FindService and LoadedCount.